The playlist list's column headers do nothing when clicked. Users want to sort the rows by Name or by Location by clicking a header, and to see an arrow showing which column is sorted and in which direction, as in Explorer.

TListView wraps the Win32 list view. It lets callers ask for row text and images and hear about activation, context menus and drags. It does not pass on header clicks, and it cannot set a header's sort arrow. I'll add a column-click callback, fed from LVN_COLUMNCLICK using the NMLISTVIEW's iSubItem. I'll also add a way to set the arrow: HDF_SORTUP for a positive direction, HDF_SORTDOWN for a negative one, nothing for zero. The arrow code clears the flags on every other column, so only one arrow shows at a time. After a re-sort the focused row will probably need to follow its item, so I'm also adding FocusRow. It ignores rows out of range, sets LVIS_FOCUSED and scrolls the row into sight.

In the main window, OnGetText now goes through a row view, so a shown row maps to the store's row. The column table there gets a sort key for each column. Checks should cover these points. Clicking a column twice flips the arrow. A sort on another column takes the arrow off the first one. Row text follows the sorted order. An out-of-range column gives empty text.